Start-up code lets its helpers talk to the user and end the program on their own. The auto-update launcher shows message boxes, opens folders and ends the process from inside itself. DBInit pops up its own MDAC question and error boxes. The server-address refresh and load steps report straight to the screen. This makes those routines hard to test and hard to reuse, for example in the headless --print-mac path. The helpers should only report what happened. Start-up should decide what to show, what to open and whether to exit, and keep the same order and behaviour the user sees today.

Right now Main calls RefreshServerAddressSetting and LoadServerAddressSetting and discards any results. Each step shows its own messages. RunAutoUpdate(false) is called for its side effects. Its old contract says it returns false when start-up continues, and otherwise starts the swapper and calls EndProcess itself. ConnectDatabase calls DBInit and ignores the bool. DBInit asks the MDAC question with MsgBox and calls OpenInDesktop on Yes. On an exception it shows FormatProcError in a box. When a connect is refused, the connection class has already shown its message.

I want the helpers to collect messages and the start-up code to show them. RefreshServerAddressSetting gets a UserMessages out-parameter, and LoadServerAddressSetting returns its messages. Both go through ShowMessages right away, so the order stays the same. RunAutoUpdate now returns an AutoUpdateRun. A small CarryOutAutoUpdate in this file acts on it in the documented order: show the messages, open folderToOpen if it is non-empty, then EndProcess(0) if endProcess is set. I keep that outside the launcher so the launcher never exits and a test can inspect the struct. The obvious alternative is to give each helper a callback for showing boxes. That would still tie them to UI timing, and a plain value is simpler to assert on.

DBInit returns a DbInitResult. A refused connect leaves its text with the connection's failures, so ConnectDatabase first calls ShowDbFailures and only then the result's own message. That keeps the ordering the header describes. The download question opens MDACDownloadUrl only when the answer is vbYes and offersDownload is set. That way a plain error message answered Yes, which should not happen with vbOKOnly, never opens a link. The --print-mac path calls GetMyMacAddress, which may leave DB failures behind. I call ShowDbFailures before printing so they are still reported. Whether those show correctly without a window system still needs a look. This file now needs modWaitProc for OpenInDesktop and EndProcess, and ShowMessages.h.

For tests, the read-only-folder launcher case should pin down that RunAutoUpdate returns no messages, no folder and endProcess false, and that no box appears. A DBInit test should check that a failing client-version check yields offersDownload with the MDAC message and shows nothing by itself.